Many 3D transition renderers repeat the same hand-written choice of which picture stays behind and which moves, based on dir, along with the same reversed-progress stage formula. The copies make it easy for one effect to drift out of step with the rest. I want a single shared definition for each, with every effect rendering exactly as it does today.

Right now render3dBlockExplode, render3dFreezenExplode, render3dBallExplode, rollOrPage, render3dBall, render3dCurtain, render3dWave and others each set up their pair of pictures the same way: background is s.out and the moving picture is s.in when dir is 0, and the two swap otherwise. Several of them also compute truncToInt of (1 - progress) with dir 0, or progress with dir 1, times a scale of 256, 1024 or 4096. I plan to put two small inline helpers in the shared header next to sceneOf. One returns the background/moving pair, which callers unpack with structured bindings. The other takes the scale as a float so every caller keeps its own resolution.

The trap is the effects that run the opposite way. renderBlind and render3dBall2 use progress with dir 0, so they should take only the pair helper and keep their own stage line. render3dNameSlab's c runs the same way as the others, but it is an untruncated float with no scale. renderBlind names its pair front/rear, but the order is the same as everywhere else. A golden-frame check at both dir values and at progress 0, 1 and a midpoint per effect should show identical output. Comparing exact stage integers at those points would catch any change in float evaluation order.